The army stats list gets slow with large armies. Whenever the stats model resets, gains rows or changes data, the list checks every column against every row to see whether a column needs to be wider. Loading a big army, or editing a single cell, costs time that grows with the whole table, and the UI stalls. Columns should still widen just enough to fit the widest content, including indented rows and rows with icons. The work should cover only the rows that actually changed and should not re-measure text that has already been measured.

Right now `SetStatsModel` connects `modelReset`, `rowsInserted` and `dataChanged` straight to `WidenColumns()`. That function loops over the columns and calls `sizeHintForColumn(column)` for each one, adding `kColumnPadding`. `sizeHintForColumn` asks the delegate for a size hint for every row in the column. So a single `dataChanged` on one cell still measures the whole table, and a run of insertions costs roughly rows squared. The signals already say which rows are affected, so I'll pass a row range. `WidenColumns(first, last)` gets the range, and the connections become lambdas. `modelReset` passes 0 to `rowCount() - 1`. `rowsInserted` forwards first and last. `dataChanged` uses the rows of topLeft and bottomRight. I'll also update the header declaration and add a comment there.

Measuring fewer rows helps, but a reset still touches them all. The cells in a column repeat a small set of values, so I'll group indexes by display text in a `QHash` and keep one representative per value. That representative should be the widest candidate. I replace it with an index that has a greater `CArmyModel::DepthRole`, because indentation adds width, or with one that has a decoration when the kept one has none. Then I call the delegate's `sizeHint` once per distinct value, using an option filled by `initViewItemOption`. I take the delegate from `itemDelegateForIndex` on the first row of the range. That probably matches what `sizeHintForColumn` used, but it assumes all rows in a column share a delegate. Columns still only ever grow.

An empty reset is an edge case. first is 0 and last is -1, so no rows are measured, `needed` stays 0, and no column changes. `itemDelegateForIndex` is still called with an invalid index, so it's worth checking that this returns the default delegate. A test should pin down three things. Columns widen to fit newly inserted or edited long text. A deeper or iconed duplicate of an existing value still widens the column. Editing a row leaves wider columns untouched.